The test sources do not match the project's formatting rules. Long initializers still break after the equals sign and continue on the next line, and empty braces are written with a space inside. Other test files have the same drift. The sources should be reformatted to the house style so that a format check passes and later diffs stay limited to real changes. Behaviour must not change.

This file is a failure-injection test. It has a kindNames table, a stateOf helper that stats a path into a zero-initialized struct stat, and the EveryFailedCallLeavesTheFileAsItWas test that builds a taggedV2 string. All three are laid out in a style the formatter no longer produces. The current style moves an initializer's equals sign to the start of the continuation line and indents the rest under it. It also writes an empty brace initializer as `{}` with no space inside. The helper header and the other test files drift the same way: long signatures, nested frame concatenations, case tables and strings built from adjacent literals. I plan to reformat all of them in one pass rather than editing by hand, so the whole tree is consistent.

This is whitespace and line breaks only. The strings, including the embedded NULs and the explicit lengths, must come out byte-for-byte the same. The same goes for the adjacent literal pieces that the formatter may put on separate lines. No new test is needed. The existing suite should pass unchanged, and a format check should then report nothing.